When a wavetable file cannot be written or read, the failure should be reported consistently. The user gets a message, but the log has nothing, or nothing uniform. Each such failure should also leave exactly one "Brimworth: " line saying why, so problems on users' machines can be traced.

Today the header promises only a juce::Result. writeTableFile replaces any file that is already there. On failure, readTable leaves the record as it was and puts the text to show in the message. Neither promises a log line. Other parts of the project are moving to one "Brimworth: " line per failure: the preset save and the settings file with its describeAs. The table functions should match that. I put the promise in the header comments so callers know not to log a second time. Otherwise the same failure would show up twice.

In the implementation, writeTableFile probably goes through replaceContents, and its result text carries the reason. I log that once, at the point where the result is formed. For readTable, I log only on failure, not when a file imports as audio. Tests should capture the log and check for exactly one line per failed write or read, and none on success. Whether the implementation already logs elsewhere still needs a look.